The window's user-facing sentences are still written out inline in the form code. These include the unknown-error text, the "no OpenGL context" error at start-up, and the "ROM image not opened" note. Other pages and the command-line entry point do the same. The wording should live with the project's other words modules, so every message the window shows is kept, reviewed and tested in one place rather than scattered through GUI code.

Three messages in MainForm are built in place. RunOperation's catch-all passes "Unknown error" to EndProgram. MainFormShown shows a long OpenGL requirement sentence when previewView_ has no context. The start-up ROM catch prefixes ErrorText(error) with "ROM image not opened: ". The file already takes its ROM problem wording from the words layer, so the window wording should come from there too. The compression page, patch handling and main() are moving the same way with their own texts.

I'll add three functions to the window words header under words/, the one main() also takes its help and usage texts from. The unknown-error text takes no arguments, and so does the no-context message. The ROM-not-opened text takes the error detail as a std::string. Those words functions return std::string, so each call site wraps the result in QString::fromStdString. The "Error" dialog title is a separate string and I leave it as it is. The detail must be passed through, not dropped, so the ROM problem still tells why opening failed. A test on the words side should pin each text. It should check the prefix and the embedded detail for the ROM case, and it should check that the OpenGL message still names the requirements: OpenGL 1.1, 32-bit colour and a 24-bit depth buffer.